Importing hotspots from JSON, HTML image maps or Labelme fails outright when any polygon has more points than a hotspot record holds. Instead, such a polygon should be simplified to fit the record and reported to the caller, so that detailed outlines from other tools can still be imported. Everything else the readers refuse should stay refused.

Today the JSON reader's ReadHotspot refuses any points array larger than 101 with ERR_INDEX_OUT_OF_RANGE. The Labelme MakeShape does the same once the closing copy of the first point is counted. So one long outline sinks the whole import. I want an optional SimplifiedPolygons list on ReadJson, with a nullptr default. Existing callers then keep the strict behaviour, and ReadExchangeFormat just passes the list through to the HTML, JSON and Labelme readers.

When a list is given, I still build the refusal status but keep it, read every point as before, and then hand the points to SimplifyLongPolygon with Closing::AsGiven. Bad coordinates are still refused first. The found list collects entries per hotspot and should be copied out only when the read succeeds, so a later failure leaves the caller's list untouched. I also use MAX_RECORD_POINTS and MAX_HOTSPOTS in place of literal numbers. Tests should cover: 102 points refused without a list, 102 points simplified with one, an untouched list after a failed read, and an empty list when nothing needed simplifying.